Today the export writes each generated XML file straight into the month's folder. If a run is cancelled, ends on the system's request to end, or stops halfway, the folder is left holding a mix of new and old files. The files of a run should be written to a staging place first and reach the month's folder together.

Right now ExportContext only knows monthFolder(), and every generator builds its output path from it: RegistriesFile's tree.save, the XmlRecordStream in CommitmentsFile, and the StreamingXmlWriter in AccountingEntriesFile. So each file overwrites the month's copy the moment it is written. I could change each generator to take another path, but the context is already the one place where they all learn their destination. I'll add an optional filesFolder value and a filesFolder() accessor that falls back to monthFolder when the value is empty. That way contexts that don't set it keep their current behaviour, and the tests only need an extra empty QString in their aggregate initialisers.

prepareContext fills the value with the staging folder from MonthFileSet, and the generators switch to filesFolder(). The accessor promises a trailing separator, so the staging folder has to end with one, just as monthFolder presumably does. Tests should check both cases. An empty value should resolve to monthFolder. A set value should make each generator write only into the staging folder.